The window for this register runs its own start-up routine, yet nearly all of it (clearing the criteria, resetting sort, date and view defaults, starting the timer, reading fonts and category names, creating missing files, building the list, re-enabling panels and buttons) is what every register does at start. Each copy can drift from the others. This register should use the common start-up and list-clearing behaviour. Only its real differences should stay local, and what the user sees at start must not change.

Today `Tbaza_f::Inicjacja` does the whole start-up by hand. It clears the `kryteria()` fields and sets the sort to "Nazwa" (field 1). It resets search text, the entry radios and the date filter (`da1` on, dates cleared), sets clock mode 2 with the "Wszystkie wpisy" label, starts `Timer1`, and selects view 1 (`l1`). Then it reads fonts and categories, clears `kat` and `zaw`, creates missing data, builds the list and shows the first entry. At the end it enables the panels and buttons but disables `m1`–`m4`. `FormCreate` also empties the list through a raw `poczatekZmiany`/`linie.clear()`/`koniecZmiany` sequence.

The shared window class now owns the filter panel widgets (`da1`, `da2`, `oddaty`, `dodaty`, `kat`, `zaw`) and declares `Inicjacja`, `wyczyscListe` and `podpisyKategoriiZKatDane`, so a per-register copy is redundant. I'll delete this one and its declaration, and have `FormCreate` call `wyczyscListe()`. I won't keep a thin override here, because the shared version already has hooks for what varies: `poczatekInicjacji`, `widokStartowy` (defaulting to `{1, l1}`, which matches here), the entry's box captions, and the menus at the end.

The menus need care. This register disables `m1`–`m4` at the end of start-up. The shared comment says the customer register keeps them disabled until its start panel is left, so this class probably has to override the menu hook. I still need to check which register this is. I also need to confirm that the shared `Inicjacja` sets the same sort name, clock mode, label text and button set. A test should pin down the start-up state: sort field, the checked view and date radio, the cleared filter boxes, `Panel1`/`Panel2` enabled, and the menus disabled.